The debugger's Tools menu in the main menu bar is only a disabled title. Its tool windows and the halt bar at the top of the work area draw nothing. The debugger needs a working Tools menu, its windows and its halt bar, so it can be used from the desktop UI.

Today this header declares drawToolsMenu, drawDebugWindows and drawDebugOverlay next to the other subsystems' placeholders. The matching stub definitions live in the placeholder file. There drawToolsMenu only reserves its place in the bar as a disabled "Tools" title, and the other two do nothing. The debugger now gets its own UI module, which provides the real Tools menu, the tool windows and the halt bar. So these three no longer belong with the placeholders. If I kept the declarations and stubs here, they would clash with the real definitions or shadow them.

I remove the three declarations and their stubs together. I also reword the comment so it names only achievements and netplay. The debugger module's own header should declare the real functions. The callers that include this header probably need to include that one instead, and I still need to check them. The new tests should pin down the real behaviour. The Tools menu opens and lists each tool. Items are disabled while the debugger cannot be used. Tooltips ask the user to break into the game first when a tool needs a halt. The symbol-file dialog gets its filters.